The card simulator has no way to take the card out partway through a command sequence. Deletion tests need the card to vanish at an exact point: after a given number of answered commands, the next command is neither executed nor answered. This lets tests check what state an interrupted operation leaves on the card.

Today HandleFrame can end a frame early on the fault paths above. Otherwise it always calls AnswerApdu and returns true. The control channel can set a delay or clear faults, but it cannot pull the card at a precise command. I want a control command "pull-after N", where N is parsed with ParseNumber and has a cap. It sets a counter, pullAfter_, that starts at -1, meaning disarmed. Each answered frame counts the counter down while it is positive. When it reaches 0, the frame after the N answered ones is swallowed: I disarm the counter, call Remove(), and return false without executing the command, so the host sees the card disappear mid-command.

I keep this separate from FaultPlan because it is a one-shot removal and not a status fault. clear-faults still has to reset it. N=0 pulls on the very next command. A test should arm it after resetting counters, then check that the card shows as absent and that the stored data matches the state at the cut.